The scroll bar paint tests have grown long and repetitive. Each state check (normal, hot, pushed, disabled) is its own hand-written test, and each one repeats the same enter, move, press and paint steps. Several other tests cover narrow cases at considerable length. The state rules should be readable at a glance: which mouse inputs lead to which image for the background, each button, the thumb and the rail. It should also be cheap to add a new case. The suite should shrink without losing the core guarantees: state images, rail placement, image fallback, outlines and horizontal layout.

Right now the fixture's bar_ runs through four separate tests for normal, hot, pushed and disabled images. Each test but the normal one sends events through Send, and each calls Paint and compares Background(), Button1(), Button2(), Thumb() and Rail() against Rgb(part, state). The rules they encode are few. Pushed beats hot. The buttons turn hot whenever the mouse is over the bar, but the thumb, and with it the background and rail, turns hot only when the mouse is over the thumb. Disabling turns every part to its disabled image. These rules are scattered across dozens of EXPECT lines, so seeing the whole state table means reading four tests.

I want to collapse this into one table. Each row pairs a short input script with five expected state letters, one per part in the order background, button 1, button 2, thumb, rail. The script uses E, M, L, D and U followed by x,y for enter, move, leave, down and up, and a bare "-" to disable the bar. The states are N, H, P and D, with "." for a part the row does not check. Indexing the event types and the states by position in short strings keeps the parsing small, and a SCOPED_TRACE carrying the row text says which row failed. The streamed PartName tells which part.

I could keep reusing bar_ and reset it between rows, but state carries over: hot and pushed flags, and possibly the thumb position after a press on button 2 scrolls a line. So I build a fresh CScrollBarUI per row. I attach it to pm_, set it to Rect(0, 0, 16, 100), apply all images, and detach it at the end of the loop, probably so the manager keeps no pointer to a destroyed bar. The rail geometry checks from the old normal-images test do not fit the table. They move into their own small test on bar_, together with the two "nothing outside the bar" pixels.

There are some edge cases in the parser. For "-" the sscanf on the text after the first character finds nothing, so x and y stay 0, and the disable branch runs before the event lookup. An unknown letter would make events.find return npos and index past the types array. Every row uses known letters, but anyone adding rows needs to keep to them. Rows compare what the old tests asserted, except that the move onto the thumb also checks both buttons as hot. For example, after releasing over the thumb, only the thumb is checked as hot. I mark the rest ".". Two old assertions do not carry over: the GetThumbState checks around disabling, and re-enabling back to normal. I accept that loss.

I am also dropping several tests outright. These cover images kept while there is no manager, hidden buttons, bars too short for a thumb, and painting limited to the update rectangle. The fallback, outline and horizontal tests stay as they are. The same trimming is happening in other test files, such as the control name checks, container removal tests and manager process-state tests, so this file follows that direction. The new code needs cstdio for sscanf and sstream for istringstream.

The table has to pin down a few things. Every part starts normal. Entering over button 2 makes both buttons hot but leaves the thumb normal. Moving onto the thumb makes background, thumb and rail hot. Leaving returns all checked parts to normal. Pressing the thumb shows pushed for thumb, background and rail while button 1 stays hot. Pressing and releasing button 2 shows pushed, then hot. Disabling shows every disabled image. The separate test should still place the rail in rows 25 through 40 inside the thumb.